The web page's plots only show what the per-block live log gives: the delay of the three strongest paths and the Doppler of the strongest. The receiver now also writes a per-minute channel table beside that log, and the block log carries an SNR column. None of this appears on the page. I want plots of the SNR in 3 kHz over the last day, the share of blocks locked each minute on a fixed 0–100 % scale, and each path's Doppler shift with its spread drawn as a band. An operator should be able to read channel quality at a glance and not have to open CSV files.

Today the file does two jobs in one place. LogFile reads the daily propmon-*.csv files incrementally, and LogHistory keeps the last day of LogPoint rows. The columns it reads are fixed by a local ColumnNames array: utc, peak_lag, doppler_hz, path2_delay_ms, path3_delay_ms. TakeLine maps header names to indices and then copies four values into named fields. RenderPlot is a large template that draws the picture. It sets the time axis to cover what the log holds, in whole 10 minutes up to PlotSpanMs. It sets the value range from the 5–95 % quantiles widened by half. It draws ticks and grid, accumulates dot counts per pixel, blends them on a log scale, and adds the title, legend, an "off the scale" note and the empty-log message. RenderPlot takes a LogHistory directly, so it cannot draw anything else.

The new plots need two things this code cannot give. The first is a second kind of daily file, the channel table (channel-*.csv), with its own columns: a locked share, an SNR, four Doppler shifts and four spreads. The second is drawing behaviour RenderPlot lacks. The locked share needs a fixed 0–100 scale instead of the quantile range. The path Doppler plot needs band series, drawn under the dots in the same colour but lighter. Changing RenderPlot in place to take a channel history as well would mean two histories and more flags in one template.

So I'll split it. The reader becomes DayFile<Point> and DayHistory<Point>. Each point type supplies its Columns, a Prefix for the file name, and a Set(column, value) that puts a parsed number in the right field. Column 0 stays utc and is parsed by ParseUtc. LogPoint gains SnrDb as a sixth column. ChannelPoint maps column 1 to LockedShare, 2 to SnrDb, 3–6 to DopplerHz and 7–10 to SpreadHz. Both instantiations are explicit because the template bodies stay in this file. Drawing moves to a separate plot module, reached through plot::Render. Render takes a row source: a callable that visits (utc, values) rows within a span. The small RowsOf adapter turns any DayHistory plus a lambda into such a source, with the slot count fixed at compile time. The empty-log message still names the folder, but it is now built here by EmptyText and passed in, so the drawing code knows nothing about files. Delay and Doppler stay as they were, only routed through Render.

Edge cases: columns missing from a header still give NaN, and NaN values are skipped when drawn. Old block logs without snr_db therefore plot nothing for SNR and do not fail. The path Doppler lambda computes shift ± spread/2. If either value is NaN, the band edges are NaN too and are skipped. Paths 3 and 4 in the test are absent, so their values must read back as NaN. The fixed scale takes out the quantile widening; locked values are multiplied by 100 before drawing.

Beyond this file, the header needs ChannelPoint, ChannelHistory, the new Render functions and the template declarations. The plot module needs its Series (label, colour, band flag), FixedScale and RowSource types. The web server has to hold a ChannelHistory, update it, and serve the three new images. The writer side, BlockLog, now writes a channel file next to the block log.

A test should write a real channel table with the analysis formatter and a block log carrying snr_db. It should check that ChannelHistory reads back LockedShare 0.9, Doppler −1 Hz with 2 Hz spread for path 2, and NaN for path 3, with about 180 minute rows. In the rendered path plot, it should find dots of path 1 above path 2 at the expected column, and a lighter reddish band around path 2.